The tunnel's user-space IPv4 stack can only open TCP streams to literal IP addresses. Code running through the tunnel cannot send or receive UDP, cannot ping hosts inside it, and cannot resolve host names through the tunnel's own DNS servers. It also refuses to start when the tunnel has no IPv4 address. We want the stack to offer UDP sockets and ICMP echo endpoints, name resolution through the tunnel's resolvers, and a general dial by "host:port" over tcp or udp. Without these, WireGuard-backed proxies can reach only a narrow set of targets inside the tunnel.

Today netStack::Create picks the first IPv4 address among the locals and fails with "no local IPv4 address" when it finds none. The input path hands protocol 6 to tcpInput and silently ignores every other protocol. DialTCP is the only dial, and it takes a literal AddrPort. Port allocation is inlined in DialTCP and only consults tcp_. Nothing holds UDP or ICMP state, and the stack has no notion of resolvers. So whatever wants the tunnel for UDP, ping or a name lookup has nothing to call. The runtime is probably about to register WireGuard into the proxy registry through withWireGuard, which makes these gaps visible.

I'm adding a shared dgram record: proto, the local port or echo identifier, an optional connected remote, a receive queue and a closed flag. It lives in udp_ or icmp_ keyed by port and is guarded by mu_, like the tcbs. A dgramSock wrapper implements netio::Datagram on top of it. UDP and ICMP echo share one type because the only differences are header construction, the demux key, and whether the source port must match. Building a separate socket class for each would duplicate the waiting and close logic. Reads block through a small waitFor helper that honours both ctx and the read deadline. It re-checks every 100 ms and also wakes when the deadline changes, because SetReadDeadline notifies cv_. Writes never block: WriteTo builds the UDP header with a pseudo-header checksum, mapping a zero checksum to 0xffff. For ICMP it requires an echo request, then sets the identifier and checksum. Packets leave through a new sendIP that frames the IPv4 header and queues onto out_. Port choice moves into freePort(proto) so TCP, UDP and ICMP each avoid their own in-use set within the 32768–60999 range.

On input, dgramInput checks the UDP length and checksum (a zero checksum skips the check) and checks ICMP echo replies. It drops anything from a peer other than the connected remote, and caps each queue at 256 so a slow reader loses datagrams instead of growing memory. Close marks the dgram closed and erases it only if the map still points at this same one. netStack::Close now closes and clears both maps too.

Resolve returns a parsed literal address directly. Otherwise it sends an A query built with dnsmsg over a UDP socket to each resolver on port 53. Each resolver gets a 3 s budget and two attempts with a 1.5 s read deadline, since a single lost datagram is not an answer. NXDOMAIN or an empty answer set becomes NoSuchHost. Other rcodes and transport failures fall through to the next resolver and end as a DNS TunnelError. Having no resolvers is a DNS error. Dial splits host:port, validates a decimal port of at most 65535, accepts only tcp/tcp4/udp/udp4, resolves the host and uses the first address.

Create now takes the resolvers and fails only when locals is empty or the mtu is below 576. With no IPv4 local it still builds a stack, with an invalid local_, and DialTCP, DialPing and a connected DialUDP report Unreachable. This matters for IPv6-only tunnels, which should fail at dial time rather than at construction. DialTCP, DialUDP and DialPing each check local_.IsValid(). The header comment, the constructor signature, the friend declaration and all callers of Create must be updated to match.

Tests should cover: a UDP round trip through the packet device with a valid checksum; a reply from the wrong peer or port being dropped; ping id rewriting and reply delivery; a read deadline yielding ErrTimeout; Close waking a blocked reader with ErrClosed; Resolve with NXDOMAIN, with a reply carrying a mismatched id, and with one lost query that the retry recovers; Create with IPv6-only locals succeeding while a dial fails as Unreachable; and an invalid port in Dial.